The converter has loudness and fade options for step 2, but the settings file never keeps them. They are lost after each run and cannot be set once in the configuration. They should be read, saved and checked along with the other audio settings.

Right now CAudioSettings::LoadFrom reads the keys, the last folder and the window sections, then calls Validate. SaveTo writes the same things before WriteAtomically. Validate walks kKeys and puts any out-of-range number back to its reset value. None of this touches the new SoundOptions member, so m_sound keeps only its defaults, or whatever the command line applies to it for one run. The fix is to hand the same ini object to m_sound: Load after LoadWindowSections, Save after SaveWindowSections, and call its own Validate from ours.

I would rather have SoundOptions own its "Sound" section than add entries to kKeys. Those are the design's keys, the options are probably not all plain bounded ints, and the header comment already puts them outside that table. Load runs before Validate, so bad values from the file get corrected. A test should check a save-then-load round trip, that out-of-range Sound values are reset, and that a file with no Sound section leaves the defaults.